The connection controls have no test that says, for each client status, which controls are enabled and what the Connect button does. A test should cover every status, with the auto-send box both unchecked and checked. It should check whether parse, Connect, auto-send and Send are enabled, and what Connect's caption reads or whether it is left alone. It should also check whether pressing Connect ends the connection, and whether opening a settings editor first asks to stop. Without this, a small slip in these rules goes unnoticed until someone clicks through the window.

The rules I want to pin down probably come from three pure functions: Zuno::controlsFor(status, autoChecked), which returns the enabled flags and the Connect caption, plus Zuno::connectEnds(status) and Zuno::settingsStopFirst(status). Because they need no window, one table can cover the whole space. That space is six statuses times two checkbox states, twelve rows. For each row I check the four flags, the caption, and both predicates. It belongs in this file beside the ConnectionText tests.

The rows encode these rules. Parse is enabled only when disconnected. Connect is enabled in every status except disconnecting, where its caption is also left as it was; I express that as a null pointer. The caption reads "断开" from connecting through logged in, and "连接" once disconnected. Auto-send is enabled only when logged in. Send is enabled only when logged in with the box unchecked, because with it checked the timer does the sending. connectEnds is true from connecting through logged in. settingsStopFirst is true for connected, logging in, logged in and disconnecting, and false for connecting and disconnected. I write these as the test expects them.

A table is the better shape here, rather than one test per status. The neighbouring test files are being renamed away from "Table" towards names that say what is checked, so I name this one the same way. SCOPED_TRACE labels each failure with its status number, and "自动" when the box is checked, so a failing row is easy to find. The caption can be null, so I map null to "(kept)" on both sides before comparing. That turns a missing caption into a readable difference instead of comparing raw pointers. I also include both checkbox states for every status, not only for logged in. This proves the box changes nothing except Send.